The monitor tests drive the exchange engine by reaching into its shared state. They call readingFunc to mark the transmit buffer, check ExpectedLength directly, and fill RxBuffer and RxCount by hand before calling onReceived(). That state is meant to become private, so a request always goes out in the one right order and answers arrive only as the receive thread delivers them. The monitor rig should keep exercising the same paths without touching internals. A test should hand an answer over the same way the receive thread does.

Right now the monitor rig's tick() marks the buffer with readingFunc(0, 0), on the grounds that no device has address 0, and then runs a poll tick. Afterwards it compares exchange.ExpectedLength with kReadingsResponseLength. answer() encodes the readings straight into exchange.RxBuffer, flips byte 5 when it wants a corrupt frame, sets RxCount to the full length and calls onReceived(). All of this depends on public capitalised members. The engine is moving to private shared state with a public sendRequest(address, answerLength) that sets ExpectedLength before it calls readingFunc, so these direct touches will stop compiling.

For the marker I use exchange.sendRequest(0, 0), and I read the length back through answerLength(), which the engine probably exposes alongside the other accessors. That needs a check in its header. For the answer I don't want to add a test-only way to write into RxBuffer. Instead I build the 16 bytes in a local std::array, encode the readings into it, apply the corruption there, and pass the block to exchange.acceptBlock(frame). That should go through the same hand-over the receive thread uses, so the test covers the append-and-dispatch logic and isn't just setting RxCount by hand. The shared tests/support/assembled_frame.h helper that the link tests also pull in probably covers frames assembled from pieces. I include it now so later cases can use it, along with <array>, <algorithm> and <initializer_list>.

One edge case: calling sendRequest(0, 0) sets the expected length to 0. The tick then has to overwrite it, and the existing EXPECT_EQ on answerLength() still catches a poll that fails to do so. The corrupt answer still has to be dropped without the readings handler firing, and a good one has to fire it exactly once. The existing monitor tests cover both and should pass unchanged.